On the server, saving a document waits on items that another user's open editor merely holds. Documents not yet saved keep rows naming an item. The totals lock should only wait for saves actually under way, and should no longer queue behind editors' holds on items.

Before updating the stored figures, lockItems locks the item rows in key order with FOR UPDATE on PostgreSQL, so a save of the same items under way elsewhere is waited for. On SQLite it returns at once. FOR UPDATE is the strongest row lock and conflicts with KEY SHARE. Other users' editors probably hold such key shares through the rows of documents not yet saved that name an item (docstore::HoldItem). So today a save here blocks behind someone else's open document. FOR NO KEY UPDATE still conflicts with itself and with FOR UPDATE. Two totals updates still serialize in key order, and the figures summed afterwards still count what the other save committed, but it no longer conflicts with key shares.

The same switch has to happen in updateItemTotals, which runs a matching SELECT with FOR UPDATE. Deleting items still takes full FOR UPDATE, because removing the key really does conflict with those holds. A test should open an unsaved document holding an item on one connection, then save a document on another. That save should run without waiting, while two concurrent saves of one item should still serialize.